Loading a large firmware image in the config dialog's Browse is slower than it needs to be, because its buffer is filled in one page at a time. Loading should get faster, and the loaded image must stay a copy taken at load time. If the file on disk is later rewritten or cut short, the image the dialog holds must not change.

In CConfigDlg::OnBrowse, once size is within kMaxImageSize, m_firmwareImage is resized inside a try block that turns bad_alloc into allocated = false. The resize zero-fills the buffer and the read then fills it again, so each page of a large buffer faults in separately. I plan to reserve the full size and make the buffer resident in one call before the resize. A bad_alloc from the reserve is caught by the same handler. I do not map the file instead. A mapping would let later writes to the file show through, and a truncated file would break access to the pages past its new end. Prefaulting keeps the image a private copy.

The test should pin that snapshot behaviour. It loads an image, overwrites the file with different bytes and flushes, then checks that the image is unchanged. It then cuts the file to half its size, closes it, and checks again. I use sizes on either side of a page, plus 1, which halves to 0. I add one size of several megabytes, which is probably large enough for the allocator to give the buffer its own mapping.